Reading `QVX.INFINITY` (or whatever `infinity_name` names) through the full attribute protocol costs time on every row, because every row asks for it. Models with many rows pay for this repeatedly. A faster read is wanted for the common case of a plain float stored on the class. Results must stay identical, including when a metaclass or custom getattr changes the lookup.

Right now `infinity()` finds the `qvx` object and then always calls `PyObject_GetAttr(qvx, infinity_name)`. It converts the result with `PyFloat_AsDouble` and checks for errors. This runs once per row, so the generic lookup, the new reference and the conversion are all repeated. Caching the value in a static is not an option, because user code may reassign the attribute. What I can do is read the class dict directly through `_PyType_Lookup`, which walks the MRO the same way the normal lookup does.

That shortcut is only equivalent under three conditions. `qvx` must be a type. Its metatype must use the stock `PyType_Type.tp_getattro`. The metatype must have no attribute of that name, since a data descriptor there would win. If any condition fails, or the value found is not an exact float (a descriptor, a subclass, an int), I fall back to the existing path. Tests should check that reassigning the attribute is picked up, and that both a metaclass property and an int value still go through the old conversion.